The subnet sweep describes the ranges it will probe, and says when nothing can be probed, only in hard-wired Japanese. Those descriptions are built by gluing fragments together around addresses, prefixes and interface names. Because of that, they cannot follow the user's chosen language the way other messages in the project are starting to. These range descriptions and the "no IPv4 network to check" notice should be translatable as whole sentences. Each language should be able to place the address, prefix length and link name wherever its grammar needs.

Today addLink pushes human-readable descriptions into `covered` by concatenation. For a peer address it writes the address, "/32", and "の経路の先" with the link name in between. For a subnet it writes either the whole network with its prefix and link, or the narrowed range around this machine inside the link's larger network. Both subnet forms use std::to_string for the prefix lengths. The caller also pushes a fixed Japanese sentence when `ranges` ends up empty. Nothing here goes through a translation lookup, and the fragments split sentences so a translator could not see, let alone reorder, them.

Other files are moving to T_ for lookups and to textWith with numbered placeholders, so I'll do the same here and include the language header. The alternative of wrapping each fragment in T_ would keep the word order frozen in Japanese order. Whole templates with %1…%5 let a translation move the link name before or after the range. The narrowed-range message has five arguments: the first address, its prefix, the link, the whole network, and the link's own prefix. The order in the template has to match that argument list exactly, or the two prefixes get swapped. The link name comes from a char buffer that defaults to "?" if if_indextoname fails. I assume textWith accepts it alongside std::string, which needs a check against the Language header. The bare "%1/%2（%3）" form looks almost untranslatable, but keeping it as a template still lets a language change the brackets.

Behaviour in the default language must not change. A test should feed a peer address, a full-prefix link and a narrowed link through the range listing. It should check the output matches the old strings character for character, including the full-width parentheses. The empty-ranges notice should be checked too. The extraction tool's catalogue probably needs regenerating to pick up the new templates.